The treemap code uses terse, inconsistent names such as TmRect, TmNode, TmKind, TM_FILE, TC_KIND and TG_ARCHIVE, which are hard to read and easy to confuse. Spell them out clearly throughout, and keep the treemap window, its hit testing and its tests working exactly as before.

The treemap types and constants carry abbreviated prefixes. There is Tm for the structures (TmRect, TmNode, TmSource, TmHighlight) and TM_ for node kinds. TC_ marks colour modes and TG_ marks file groups. A reader has to work out that TM_FILES means a block of files and TM_SMALL means the bucket of small folders. I want full names for these: TreemapRect, TreemapNode, TreemapSource and TreemapHighlight for the structures, TileKind with TILE_ values, COLOUR_BY_KIND, and GROUP_ values. TM_FILES and TM_SMALL also get descriptive names, TILE_FILES_BLOCK and TILE_SMALL_FOLDERS. This is a rename only, with no change in behaviour.

The rename has to reach every user, or the build breaks. That covers the header that defines these names, HitTest, NodePath, NodeLabel and NodeFileName, the window's paintEvent, constructor, Follow, StartLayout, SetHighlight, StartDrawing and SelectInMain, and both test files. In this test's node lookup and Corner helper, only the kind checks and the rectangle type change. The existing tests are enough: if they compile and pass, the tiles and the hit testing still behave the same.